FITS files with BITPIX 64 or -64 (64-bit integer or double-precision images, as written by CFITSIO and similar tools) are rejected with a "BITPIX error". They should load like 32-bit and -32 files. Values that don't fit in a 32-bit integer should still refuse the file, with the usual message.

The reader's header check in readFitsFile sets isFloat only when BITPIX is -32. It then takes the absolute value and accepts only 8, 16 or 32, so both 64 and -64 end up in the "BITPIX error : BITPIX =" rejection. The cause is that check, but loosening it alone is not enough. The decoder chooser has to route bitpix 64 to new paths. For floats, each value is rounded, and BSCALE/BZERO are applied only for colour planes, exactly as for -32. For integers, the raw value is read as signed 64-bit and scaled, as for 32-bit. The integer-shift trick used for narrower integers doesn't apply there, because it assumes a raw maximum. The FitsImage comments and the test oracle need updating as well.

Edge cases are NaN and infinities, values beyond 32 bits (including 2147483648.0 and 3000000000), halves rounding to even, and -0.0. The tests should check the bitpix and isFloat results, and the pixel values against CFITSIO, across several scalings. They should also check that out-of-range values give the "does not fit in a 32-bit integer" message with the right column and row, and that the pixels are left unchanged. The existing header-error tests need other invalid BITPIX values, such as 12 and -128.